Operations that carry sidecars along with a photo (copy, move, rename, delete, ingest) only find a sidecar whose extension is spelled exactly as configured. On a case-sensitive disk, "IMG_1.XMP" or "IMG_1.Xmp" beside "IMG_1.jpg" is left behind when ".xmp" is configured. Listing case variants by hand covers only some spellings, and can reach the same file twice on a disk that ignores case. Sidecars should be found whatever the case of their extension, each once and under its real name. Something that is not a regular file should not count as a sidecar.

Today `with_sidecars` runs the operation on the file and then, for each configured extension, builds `replace_extension(path, extension)` and applies the operation if `file_exists` says yes. It passes the configured extension, not the one on disk. So the lookup is exact string construction: a sidecar whose extension differs only in case is never seen on a case-sensitive filesystem. Callers elsewhere work around this by trying ".xmp" and ".XMP" in turn. That still misses mixed case, and on a case-insensitive volume it probably finds the same file twice.

Guessing names cannot cover every spelling. Instead I list the file's folder once and pick the entries that begin with the file's stem and continue with a configured extension, comparing only the extension part without regard to case. For the stem I cut the normalized path the same way `replace_extension` does: I replace the extension with "." and drop the dot, so what counts as the stem stays consistent with the rest of the path code. The stem itself must match exactly. A configured extension may be written with or without its leading dot. Without one, the remainder of the name must start with '.' and the rest is compared. With one, the whole remainder is compared. Each directory entry is added at most once. It goes under the first extension it matches and keeps the name it really has. I sort the matches by the extension's position in the list and then by name, so results come in a stable order that follows the configuration.

I keep two layers. One returns the matching names regardless of what they are, for callers that want to inspect each entry themselves. The other filters those names with `stat` to regular files, which is what a copy or move needs. `with_sidecars` now collects the sidecars before running the operation on the file, so renaming or removing the file cannot change what is found. For each sidecar it passes the extension taken from that sidecar's own name via `file_extension`. Then a move or copy keeps "photo.XMP" as ".XMP" rather than renaming it.

Edge cases. An empty path or an empty extension list gives nothing. A folder that cannot be opened also gives nothing. An entry equal to the file's own name is skipped, so a configured extension that matches the photo's own extension cannot turn the photo into its own sidecar. A file with no extension should probably end up with a stem equal to its own name, which that same skip covers. The ingest code and the XMP helpers that loop over ".xmp"/".XMP" should move to these functions. Their own checks, such as the `lstat` test in `has_plain_sidecars` and the preference for an existing "name.xmp" in `sidecar_of`, still need a look once they do.

A test should create "p.jpg" with "p.xmp", "p.XMP", a directory named "p.Xmp", and an unrelated "q.xmp". It should check that the name lookup returns the three "p" entries, sorted by name, and that the regular-file lookup drops the directory. It should also cover an extension configured without a dot, ordering across two configured extensions, exclusion of the file's own name, and a move that keeps each sidecar's original extension case.